The updater treats any file with the right archive name as a valid update, whatever it holds. A truncated, zeroed or wrong-sized archive is mounted and never fetched again. The control file already gives each archive's size and digest, so the updater should use them. An archive should count as present only if the control file lists it and its bytes match. A bad copy in the data folder should be set aside and fetched again, and a copy in the program's folder should be left as it is. Checking and writing archives must also never stall the per-frame update call.

Today `CountLocalArchives` decides `m_nLocalUpdateCount` from file names alone, looking in the data folder first and then the program's folder. After `Update_GetControlFile` reads the control file, it fetches every archive from `m_nLocalUpdateCount + 1` up to `m_nTotalUpdateCount`. Nothing looks at the bytes. A file of 243 zeros or random bytes named `Vellacor_Update1.rez` counts as update one, and it stays that way on every run. The control file's entries carry an `nSize` and an `sSha256` (through `GetArchiveEntry`), and nobody checks local files against them.

I want the check to happen right after `ReadControlFile`, because only then do I know what each archive should be. Probably I should cap the candidates at `std::min(m_nLocalUpdateCount, m_nTotalUpdateCount)`. Files beyond what the control file lists then never count, and a control file that lists nothing gives zero. For each numbered archive I pass both candidate paths, the expected size, and the digest. I pass the digest only if it is a proper hex digest, and otherwise fall back to a size-only check. Counting stops at the first archive that fails. A failing copy in the data folder gets renamed aside so the normal fetch replaces it. A failing copy in the program's folder is not touched; the fresh one is written to the data folder instead.

Hashing archives of any real size on the caller's thread would stall `Update`, and so would writing a fetched archive. There is already a worker (`m_Worker`) in the manager, so I give it a local-check job and have `Update_GetControlFile` poll it through an `m_bChecking` flag. I keep it inside the existing control-file step rather than adding a new state. When the worker is done, I take the checked count and move on to fetching. I split the code that computes the remaining bytes and starts the first request into its own `StartArchives` so both paths reach it. If there is nothing to check, I call `StartArchives` directly. If the worker will not start, I `Finish` rather than guess. The alternative of checking inside `CountLocalArchives` at start-up does not work, because the control file is not known yet and it would still block.

For the write side, `RequestNextArchive` currently keeps one `m_pReply` buffer and reuses it across archives when the size matches. If the reply is to be handed to the worker for checksum, digest and write, the manager cannot keep reusing it. So I drop the buffer before each request and let the request own a single buffer that passes to the worker. That way the archive is held only once in memory. The server-post worker needs matching care so that tries that follow one another share that buffer; that needs a look in its own code and tests.

There are edge cases to confirm. With a good first archive and a bad second, only archive two is fetched and the count ends at two. With more archives on disk than are listed, nothing is fetched and the count is one. A wrong size alone is enough to set a file aside. In every case `m_bAborted` must stay false.

The tests should be table-driven over those cases and others. Each case should assert which archive paths were requested and what the data folder and the set-aside file hold afterwards, and that program-folder files are unchanged. A second test holds the host's `pfnCrc16` hook on a condition variable, with a bounded 30-second wait so a blocking caller fails instead of hanging. It first confirms the hook runs on another thread. While the hook is held, every `Update` must return with progress at 100, the state must stay `kUpdateStateGetRezFiles`, and no archive file may exist yet. After release, the archive must land with the right bytes.